The main window's tests leave too much unchecked. Nothing covers cancelling a running batch, adding files by drag and drop, the title-bar buttons and dragging the window, the About box, or the "show output folder" option. The context-menu accessibility check queries an interface and then ignores it. Screenshots taken at scale factor 2 overwrite the normal ones. I want tests that pin down each of these behaviours, so a regression shows up as a failure. I also want the picture run to produce separate high-DPI images and to cover the help window and the load-progress dialog.

Today `Shoot` writes `name.png` whatever the widget's pixel ratio, so a run with QT_SCALE_FACTOR=2 overwrites the normal pictures. I'll add an "@2x" suffix when `devicePixelRatioF()` is above 1.0. The two sets can then sit side by side, and the larger set should show whether the button labels still fit at the higher scale. In `ContextMenuEnableRules`, the last lines fetch the accessible interface of the Remove action and throw it away, so nothing is tested. I'll replace that with a real check. I'll open the context menu, query the menu's accessible interface and expect 17 children, counting items and separators. The first child should be "Play Source" and disabled. Child 13 should be "Add Files..." and enabled. That is what a screen reader actually sees.

The hardest new test is cancelling mid-batch. `runCommand(IdConvertAllMp3)` doesn't return until the batch ends, and it pumps messages while it waits. A zero-interval QTimer therefore gets to run inside that loop. I don't want a second thread, because every widget must be touched on the GUI thread, and the pump is already there to use. The timer looks for a visible top-level `ConvertProgressDialog` through a small `FindTopLevel` template. It waits until the progress bar named "1013" has moved off zero, so the job is really running. Then it checks that the window's controls and `IdRemoveAll` are disabled, and that running `IdRemoveAll` leaves the row in place. After that it clicks the "1033" Cancel button. The test uses a 20-second WMA tone so the job can't finish before the timer fires. A `checked` flag makes sure the check runs only once, and it also fails the test if the bar never moves. Afterwards the status must read "Cancelled", long.mp3 must not exist, the controls must be enabled again, and no override cursor may be left behind. I'll also check that override cursor at the end of the whole-batch test.

For drag and drop, the drop should only queue the add, not do it inside the event. The row count must still be zero right after `QDropEvent` is sent, then reach one through `QTRY_COMPARE`. The mime data also carries a web URL next to the file. It should be ignored, leaving exactly the one local path.

The title-bar test clicks the help button and expects the menu just below it. The menu's left edge should match the button's, unless the menu has been pushed against the right edge of the screen. On a small test screen at scale 2 the window itself may not fit, so I'll only assert the position when the screen's available geometry contains the window's frame. Dragging uses a press at (300, 30), a move with the left button held and a release at (340, 50). It should move the window by (40, 20). The minimise button should leave the window minimised.

The About test installs an `execHandler` on the fake dialogs and collects every label and button text. It checks for the version line, the links, the LAME credit, OK, "&Check Updates" and "Tell a Friend". Clicking Check Updates must open exactly one URL whose path is "/checkforupdates/". At the end of the whole-batch test I'll also turn on `BrowseOutputFolder` and convert one file. The desktop fake should then report that it showed two.wma.

Some supporting changes are needed. The accessibility test probably needs a `processEvents` after appending an entry, so the list has caught up before it is queried. `Shoot(*w.helpWindow())` needs the complete `HelpWindow` type, which the dialog header will now include. The test also needs includes for the two progress dialogs and for `MainCommands`. The picture-only test skips unless TONVEXA_SHOTS names a folder, so normal runs stay quick.